The source formatting is inconsistent from file to file. Some lines run past the column limit the rest of the code keeps. Some single-line functions are spread over four lines. Trailing comments use one space before the // in some places and two in others. We want every file to follow one consistent layout, so that real edits stop getting mixed in with whitespace noise in review. Behaviour must not change.

In the mosaic geometry header, the opening comment runs past what looks like a 100-column limit. The trailing comments on x1, left and shift are aligned to a different column than the ones on u_begin, copy_begin and rows below them. shows_tile_row spans four lines even though it fits on one. The closing namespace comment has one space before //. The other files show the same pattern: long initialisers, template heads on their own line, and one-space trailing comments. So this is a formatter configuration applied across the tree, not hand edits. I'll wrap at about 100 columns, use two spaces before trailing comments, put short functions and template declarations on one line, and align consecutive trailing comments.

I'll rely on the formatter rather than fix these by hand, so the layout stays reproducible and the next edit doesn't drift. Nothing semantic changes. The condition in shows_tile_row stays y - shift >= 0 && y - shift < tile_height. The field names, defaults and comment wording stay the same, and only the comment alignment moves. No new test is needed, because the existing tests should pass unchanged. Running the formatter in check mode afterwards will confirm the tree is clean.